The title scene's drawing code and its button-skin code each keep their own copy of the same small helpers. Both have a cursor-over-quad hit test, a "has this referenced block been read" check, and a loop that finds a hover anchor's quad and decides whether that anchor is shown. The copies are written differently and can drift apart, so hover-anchored images could end up drawn and hit-tested by different rules. I want the drawing code to use the same scene-wide logic as the button code, with the visible behaviour unchanged.

In the draw path, CursorOver converts the screen cursor to client coordinates and then does its own GetScreenCorners plus HitTestQuad. Draw defines a local isRead lambda that resolves the reference and looks it up in unlockedBlocks. For a hover-anchor condition, Draw scans imageQuads for the first quad whose textureName equals conditionRef. It treats that anchor as shown unless its record carries a block-read condition that is unread, and it makes the image visible only when the anchor is shown and the cursor is over it. The button-skin code does the same things with its own anonymous-namespace copies. Since those copies now become shared members and free functions, the draw side should call them too instead of keeping a third variant.

I will keep CursorOver's coordinate conversion but pass the converted point to CursorInside. I will replace isRead with the BlockRead member. The anchor loop becomes FirstImageShowing followed by ReadConditionMet on that index and CursorOver on that quad. This keeps the current semantics: only the first matching quad counts, and a missing record or a condition other than block-read counts as shown. Unlike the skin code, Draw never had an "image cannot be its own anchor" check, and I am deliberately not adding one here, so drawing behaves as it does now.

Edge cases are a conditionRef that names no quad, which should still leave the image invisible, and an anchor index beyond images.size(), which should still pass. Tests should pin down hover-anchored visibility when the anchor is read, when it is unread, and when the cursor is outside it. They should also check that a read block-read image still cuts at the window when the window is hidden or the backlog is open.